Checking a backup before a restore reports too little and sometimes blames the wrong thing. A bad sums file is named without the line that is wrong. A sums file saved by a Windows editor is refused even though its sums are correct. Failures on this PC, such as no temporary folder or a full disk, should be reported as the PC's problem and not as damage to the backup. A backup left unfinished under its ".partial" name should say what it lacks. After a restore, the user should learn which backup files did not end up on the phone as they were in the backup.

Today CheckBackup reads SHA256SUMS and, on any parse failure, adds the bare name "SHA256SUMS" to `bad`. A damaged line, a repeated name and a file cut short all produce the same message. The old test strips only the final character, the newline, and expects a refusal, so a last line without a newline is treated as damage. That is the first place to change. I want ParseSums to report the number of the offending line so the check can say "SHA256SUMS line 3". I also want it to accept the forms a Windows editor writes: a UTF-8 BOM, CR LF endings, the " *" binary mark in place of two spaces, and a final line with no newline. A blank line is still an error, and it should be named by its line number. The test for a truncated last line now cuts 29 characters into the last line's sum, so it checks a real truncation rather than a missing newline.

Second, there are failures that belong to this PC. CheckBackup copies every file into a private temporary folder before sending it. When that folder cannot be created, or a copy fails because the disk is full, the fault is probably reported against the backup or not clearly separated from it. I plan to keep a separate `pcFault` string that starts with a fixed prefix and ends with the system's own wording. That wording is why WriteWhole gets a variant that returns errno's message. When `pcFault` is set, no files should be returned, just as when `bad` is non-empty. The restore caller and its UI text also need a look, so that this message reaches the user on its own terms.

Third, unfinished backups. CheckBackup can tell from the folder name ending in kPartialSuffix that the backup never finished, and it sets `unfinished`. Such a backup may reasonably lack the suites line. Only in that case, and only when some entries parsed, does a missing suites line become an entry in `lacks` rather than in `bad`. A missing sums file on a partial backup is still `bad`, but it also gets a `lacks` entry saying none of its files can be checked. Lacks per folder ("any file of animations") should be computed only when the sums were accepted, because a refused sums file tells us nothing about contents. For an unfinished backup the test expects the suites list to be empty.

For the restore itself, I want to record names that did not land as backed up. One case is the phone folding "tune.mid" into an existing "Tune.mid" because it ignores case. Another is the phone's own file kept in place of a clashing one. With verify set, files of the same size but different bytes must be compared and replaced. These go into `notRestored`, which makes `Whole()` false and is listed in the end text.

The backup side has one more requirement. If the phone refuses to list a folder, the run fails, names that folder in UnlistedFolders, and leaves the folder under its partial name so that a later check treats it as unfinished.

The tests need to pin down several things: the exact line numbers, acceptance of Windows-saved sums, the prefixes of `pcFault` (with TMPDIR pointed at a missing folder, and under a file size limit of 12 bytes), the `lacks` lists, and the `unfinished` flag taken from the folder name. The test changes TMPDIR, so it has to be restored after every case or later cases break. The existing limit of under three seconds per check stays in place.